Loading an input data file, or a design chosen in the explorer, replaces the current strategy and every box value at once, and nothing brings the previous values back. A planner who loads the wrong file, or who picks a design only to compare it, loses the typing they had. Ctrl+Z should restore the strategy and box texts from before the last load. That undo should only be possible until the planner types, runs or otherwise changes the boxes or strategy. A box with its own edit to undo should keep Ctrl+Z for itself.

Right now `loadInputs` runs New, chooses the strategy and fills the boxes with the file's values. It does this quietly, since `quiet_` is held true for the duration. No snapshot of the earlier state is kept anywhere. To undo, I need to capture `state_.strategyKind` and each box's text across `model::kAllBoxes` before the load applies. A `DataFileInputs` already holds exactly that pair, so I'll store one as an optional member. I'll move the current body into a private `applyInputs` so the undo can replay the snapshot the same way a load goes, quiet messages included. Then `loadInputs` becomes snapshot, apply, store.

The undo must not outlive its meaning. Typing (`textEdited` on each line edit), New, Close, the defaults and clear commands, choosing or clearing a strategy, suggested values and probably a run all have to call a `dropLoadUndo`. Because `applyInputs` itself goes through New and the strategy choice, those drop calls fire inside it. That is why the snapshot has to be stored after `applyInputs` returns, not before.

For the key, I'll use a hidden window-level QAction with `QKeySequence::Undo`, enabled only while a snapshot exists. QLineEdit claims Ctrl+Z through ShortcutOverride, though, so an event filter on every box has to ignore that override when the box has no undo of its own. A box that does have an edit to undo keeps the key. Tests should check that load then Ctrl+Z restores the old strategy and texts, that typing or a run disables the action, and that a box with its own undo history wins.